The Brenquil wallpaper's shake effect and the viewer's host each time the fire sign's 2.5 s shake window on their own timer, apart from the flame effect itself, and the two copies can drift apart. The window should close when the fire sign's own effect says so, timed in one place for every host of the view.

At present shakeStartEffect calls setShakeEffect on the fire sign view. It then schedules its own platform::dispatch::after for kShakeWindowSeconds, which is 2.5 s, and that callback clears isShaking on the detector. WallpaperHost in the viewer does the same with its own kFireSignShakeWindow constant. So the window length lives in two places, separate from the view that runs the flame. Instead of the view's plain setShakeEffect, I want to call startShakeEffect, which takes the closing step as a callback, and drop the timer, the Dispatch include and the constant in the header. I move the closure into that call.

The closure still holds a strong self, so the wallpaper stays alive until the window ends, as the system's block would keep it. One edge case is when there is no fireSignView. Then nothing runs the effect, so I close the window at once rather than leave the detector stuck shaking. The header comment should point at FireSignView::startShakeEffect. The fireworks side moves to a shared burst object in the same way.

A test should check two things. When there is no fire sign view, a shake clears isShaking straight away. When there is one, the window closes only when the view's effect ends.